When a runtime task finishes, handing on its end (setting the promise that `block_on` waits on, or running the failure check in `spawn`) still goes back through the runtime executor. That can wake another worker just to run a few lines. Finishing a task should cost no extra wake-up. `block_on` should still return values and rethrow failures, and a failed spawned task should still end the process, whether or not the task waited first.

Today `block_on` passes plain `asio::use_future` to `co_spawn`, and `Runtime::spawn` passes a bare lambda. Neither handler has an executor of its own, so asio probably falls back to the spawn executor, `rt.executor()`, to deliver the completion. The work is trivial: fulfil a promise, or check an `exception_ptr` and call `die`. Even so, it can be queued as new work and pick up a different worker. I want that completion to run right where the coroutine ends. So I will bind both handlers to a small executor that calls the function at once on the calling thread. Asio may ask for a never-blocking variant. That executor's `require(blocking.never)` simply hands back the same executor, and every instance compares equal. Another ready-made executor would likely still move the work to another thread, which is what I am trying to avoid.

Running inline means `die` and the promise fulfilment happen on whichever worker finishes the task. That seems fine, since `die` ends the process and promises can be set from any thread. The test should cover a task that returns at once and one that resumes after `run_blocking`. It should check values, a rethrown exception through `block_on`, and exit code 101 from a failing spawned task both with and without a wait. Death tests need the threadsafe style here.